Deleting several images at once leaves their previews behind, though deleting a single image removes them. The stale preview files linger on disk and may still show up. Bulk deletion should clean up previews exactly as single deletion does.

Today delete_images opens a transaction and, for each id, looks up the image's file path, deletes the row and keeps the path. After the commit it removes each image file quietly and returns. It never touches previews, so a bulk delete leaves preview files orphaned. The comment I'm adding notes that single-image deletion already drops previews, so the bulk path should match. I'll call remove_image_previews with the handle and each id. That helper probably does the same thing on the single-delete path, but I still need to check that its signature takes those arguments.

The clean-up must run only after a successful commit, and only for ids whose rows were actually deleted. So I'll collect the ids in deleted_ids next to files, inside the loop after the row deletion succeeds. If the transaction fails partway, we return early and nothing on disk is touched. A test should bulk-delete several images that have previews and assert the previews are gone. It should also force a failure mid-loop and check that no previews are removed.